Screen readers do not read the text of the program's message boxes reliably. With Qt 6.11, Orca 51 announces only the title and the OK button and skips the prompt. Orca 48 also misses the text when the same box is shown again. Every message box should have its prompt spoken, on each showing. On the older Debian setup (Qt 6.4 with Orca 43) the prompt must not be spoken twice.

Today newBox passes the prompt straight to the QMessageBox constructor, and showMessage reuses the cached m_box and only calls setText before exec. Only the labels inside the box carry the prompt, and Orca finds the alert's text there only sometimes: Orca 51 on Qt 6.11 finds nothing, and Orca 48 loses it on a box shown again. Orca 48 and later read the box's accessible description first, and only that, so setting the description to the prompt makes them speak it. Orca 43, the version that comes with Debian's Qt 6.4, reads the label and then the description, which would speak the text twice. I am therefore gating setAccessibleDescription on Qt 6.8 or later.

Both the first showing and every later showing must set the text and the description together, so I put the two calls in one helper, setPrompt. newBox builds the box with an empty text, sets the plain-text format, and then calls the helper. That keeps setTextFormat(Qt::PlainText) in force before the user-quoted prompt arrives. showMessage calls the same helper on the reused box, so the description is never left stale. A test could check that after showMessage the box's text equals the prompt and, on Qt 6.8 or later, that its accessibleDescription does too, including on a second call with a different prompt.